The file-name list tests sit on the full editor test fixture, even though the file-name list is only a UI helper. They pull in editor setup, rely on editor-specific members such as the toolkit and the editor's base directory, and bundle two separate behaviours into one test: sorted, case-insensitive extension filtering, and the hundred-name cap. Please move these tests onto the plain UI fixture and the shared test script support, and split the cap into a test of its own. A failure should then point at one behaviour, and the tests should stop depending on editor internals.

Right now FileNameListTest derives from EditorTest. Its choose helper calls open(script_text) and then passes *toolkit_ and base() to choose_name. The listing tests pass base() as the directory, and make_names writes files named f01.qpa through fNN.qpa with snprintf inside the loop. One test, ListsAtMostAHundredSortedNamesWithTheExtensionInAnyCase, checks several things. It checks sorting and case-insensitive matching of the extension, trailing spaces on the directory, a blank extension matching files that have none, and a missing directory giving an empty list. Then it creates a "many" subdirectory holding 105 files and checks that only 100 come back, running from n1000 to n1099.

The file name list only needs a UI toolkit and a directory, so the editor fixture is more than it needs. I'll switch the base class to ui::UiTest and take Script from the shared support header through a using-declaration, so choose(const Script&) still compiles. The include of editor_fixture.h goes. The own header include moves down into the grouped includes, and ui_fixture.h and support/script.h come in. I'm assuming UiTest's open(script) returns the toolkit reference that choose_name takes. If so, choose fits on one line: choose_name(open(script), dir_.path().string(), "qpa"). I still need to check that UiTest really supplies dir_ with path() and file() like the editor fixture did. If it doesn't, this won't compile.

base() is an editor accessor, so I'll use dir_.path().string() everywhere instead. The trailing-spaces case keeps its meaning, since the three spaces are simply appended to that string. I'm also pulling the name formatting out into a static name(int) helper. make_names becomes a one-line loop, and the choose tests can build expected rows from the same helper instead of repeating the format string.

Next I'll split the test. The first part, renamed ListsSortedNamesWithTheExtensionInAnyCase, keeps the filtering checks. Those are the mixed-case A.QPA and b.qpa, c.txt for the txt extension, and noext for a blank extension. They also cover the name that is too long, the bare ".qpa", and the directory d.qpa, which must all be left out, plus the missing directory. The cap goes into NeverMoreThanAHundredNames. Because that is now a separate test with a fresh directory, it no longer needs the "many" subdirectory. It can write its 105 files straight into dir_ through dir_.file. It still asserts exactly 100 entries, with field("n1000.qpa") first and field("n1099.qpa") last. That pins down two things: the cap cuts off after sorting, and it keeps the lowest names.

The tests further down that use make_names and choose should keep working unchanged, as long as the Script helper from support behaves the same as the one that came through the editor fixture. I'll check that when I build. The test's build target probably also needs to link the UI fixture instead of the editor fixture, so that needs a look too.